Failure messages in the automation layer are hard-coded where they are thrown. "Interface not supported" is typed out separately in the automation helpers, the cephalostat control wrapper and the acquisition code, so the wording can drift apart. The text built from a failed dispatch call also frees the exception strings it receives by hand at the end of the function, so they are only released if nothing goes wrong first. The wanted outcome: each of these failures reads the same wherever it is raised, and those strings are always released, however the function exits.

Today, `DispArguments` throws "Too many arguments for an automation call" when more than `kMaxArgs` arguments are passed, and `QueryRequired` throws "Interface not supported". Both are inline literals. `DispatchErrorText` builds its message in a local string. For `DISP_E_EXCEPTION` it runs the deferred fill-in and takes the description. If the description is empty, it falls back to `ComErrorText` of `scode`, or of `wCode`, or of the call's own HRESULT. At the very end it calls `SysFreeString` on the source, description and help-file strings.

That last step is the weak point. `ComErrorText` builds `std::wstring`s and can throw, for example when memory runs out. If it throws, the three BSTRs are never freed. The same literals are also repeated in other files, and the error code is being moved to shared failure texts and shared handle owners anyway. This file should follow that pattern.

I'll return early with `ComErrorText(hr)` when the result is not `DISP_E_EXCEPTION`. Otherwise I run the fill-in first, because it may fill in the strings, and then hand all three strings to owning BSTR wrappers right away. They are freed on every path, including the fallback and an exception. A non-empty description is copied using its `SysStringLen`, and the fallback order stays as it was. I prefer this to a try/catch around the body or a scope guard. The other error code already uses these owners for `GetDescription`, so one idiom is simpler to read. The two messages become the shared constants, so the text lives in one place.

One edge case needs a check. With the early return, strings in `info` are not freed for other HRESULTs. I'll check that `Invoke` zeroes the `EXCEPINFO` and that servers fill it only for `DISP_E_EXCEPTION`, so nothing is left to free there. Tests should cover five cases. A dispatch exception with a description returns that text exactly. An empty or null description falls back to `scode`, then `wCode`, then the HRESULT. A non-exception HRESULT gives the `ComErrorText` result. The fill-in is called before reading. The shared constants keep the exact wording users see today.